The CommandKind enumerators in the command-line header are named in plain PascalCase: Window, Extract, RunOnce, UsageError and so on. Nearby code already uses the k-prefixed form for enum values, as with SenderListEdit::kAllow. Having both styles side by side makes the code inconsistent and leaves readers unsure which convention new enums should follow. CommandKind should follow the same k-prefix naming as the project's other enums and constants, with every use and comment updated to match. Parsing, dispatch, exit codes and output must not change in any way.

CommandKind is a scoped enum with fifteen values, from Window through UsageError. Each carries a trailing comment, most naming the switch it stands for. ParsedCommand defaults its kind to CommandKind::Window, and the comment on ParseCommandLine says a malformed list yields CommandKind::UsageError. Elsewhere the convention is already the k prefix: SenderListEdit::kAllow, kBlock and kUnlist, and the constant kVersionText declared in this same header. CommandKind is the odd one out, and that is the whole need. No behaviour is wrong.

I will rename every enumerator by adding a k prefix, keeping the rest of each name exactly: kWindow, kExtract, kRunOnce, kService, kShowSettings, kSetSettings, kSetPassword, kSignIn, kSignOut, kAllowSender, kBlockSender, kUnlistSender, kHelp, kVersion, kUsageError. I keep the declaration order and the per-line comments. I also update the default member initializer and the ParseCommandLine comment so the header never mentions the old names. I considered keeping the old names as aliases for a transition, but this enum is internal to the program, so a clean rename is simpler and the compiler will catch every missed use. I will not reword the meanings or touch the field that the kUsageError comment refers to.

Because the enum is scoped, every use is spelled CommandKind::X, so a search finds them all. These include the switch in RunProgram, where kWindow still breaks to the "window is not available" message. They include UsageProblem, ParseExtract, the kSetSettings check in ParseValues, and the chain in ParseCommandLine that falls through to ParseSingleSwitch with kVersion. The parser tests that compare kinds need updating as well. Any other file naming these values probably exists too, and the build will flag it.

Tests need no new cases. The existing ParseCommandLine tests already cover the window default with logging, extract options and the single-switch table. Once they compile against the new names and pass unchanged, they confirm that the mapping from switches to kinds is unchanged.